Several sources no longer match what the project's formatter produces, so running it leaves a diff. One example is the selected-or-first-real-device lookup in `real_device`. The code should be formatter-clean again, with no change in behaviour, so that formatting noise does not creep into later reviews.

`real_device` first searches `listed` for a device that passes the `real` test and whose id is in `selected_ids`. If none matches, it falls back to the first real device, or returns nullptr. Behaviour is fine. The only problem is layout: the first `std::ranges::find_if` call breaks after the opening parenthesis and puts the whole lambda on one continuation line. The formatter instead keeps `listed` and the lambda's opening brace on the call line and gives the lambda body its own indented line. I will take the formatter's layout rather than hand-tune a different wrap, because hand-tuning is exactly what keeps drifting.

The same pass touches other files. In the test's `server_away` ternary, in `choose_capture_device`'s return, in the trailing-comment alignment in `build_playing`, and in the `rebuilt` ternary in `recover`, it only rewraps or realigns. Nothing semantic should move, and no new test is needed. The existing supervision and device-selection tests should pass unchanged, and re-running the formatter afterwards should report nothing left to change.